Picking a zone plan on the traffic-lights best-value sheet currently stores it the moment it is chosen. The plan should be kept only on confirmation, and the confirm button should read "Save" rather than "Send" when only the plan has changed. That new caption needs a localized text like every other string on the page.

Today `choosePlan` writes the chosen plan to the profile and saves it straight away, and the confirm button always shows `TrafficLightsController_Send`. I am moving the store into the confirm step. The button now reads Send when a new value is typed, or when nothing has changed and the stored value is sent again. It reads Save when the typed value equals the stored one but the plan differs. So the controller will look up a new key, `TrafficLightsController_Save`.

This list of page keys probably names every localized string the pages use, and something probably checks that each key has a translation. The new key has to be registered here next to `TrafficLightsController_Send`, or that check could miss it and the button could show an untranslated string. Whoever owns the language tables still needs to add the text itself. A test should confirm the key resolves in every language. It should also confirm the caption switches to Save only when the typed value is unchanged and the plan differs.